Field writes on record images use raw column-name strings such as "FLG_TAG" and "G_DAT_V", paired with type-specific setters like text/date/num. A misspelled column or a value of the wrong type is only caught at runtime, if at all. Writes to series and flight records should be checked against the actual table columns and their types at compile time.

Today save_series builds a RecordImage over the series work area and fills FLG_TAG, G_DAT_V and G_DAT_B through rec.text and rec.date with string names. Nothing ties those strings to the flight-series table. A typo, a column that belongs to the single-flight table, or a date sent through text would all compile. add_extra_flight and expand_series do the same thing against the flights table with KONT_R, G_DAT, FLG_TAG and FLG_BEM. I mean to parameterize RecordImage by a table descriptor, so RecordImage<core::FlgkontgTable> for series and RecordImage<core::FlgkontTable> for flights. Columns become typed constants in core::flgkontg and core::flgkont, written through one overloaded set, so the column's type picks the conversion.

I am not adding a typed setter next to the string ones. That would leave the loose path open. put_flight_values is shared by both record kinds, so it probably has to become a template over the table, or be limited to columns both tables have. Each column constant needs a type that accepts what callers pass now. That covers the int from seats, a string literal "" for FLG_BEM, and text::Date values. Tests should confirm that the saved series and expanded flight records contain the same field values as before. It would also help to have a compile-fail check showing that a flgkont column is rejected on a series image.